The command-line validators for whole numbers and decimal numbers each carry their own copy of the parsing and range logic: an allowed-character check, std::from_chars, an end-of-text check, finiteness, and the bounds test, including the special by-interval rule for rates. That logic probably needs to be shared with other option handling, so accepted and refused input stays consistent everywhere. The validators should keep refusing the same inputs with the same messages, and rates should still be bounded by their interval.

Today whole_number parses with std::from_chars into a long long, requires the text to be only digits, to be consumed fully, and to fall within low and high, otherwise returning whole_refusal. The number validator parses a double, accepts only "0123456789.eE+-", requires full consumption and a finite value, and checks range either directly or, when by_interval is set, through reciprocals, so that 100000 a second passes despite 1 / 1e-05 coming out as 99999.99999999999. Zero is allowed when zero is true. Having this inline in two lambdas means any other code that must read the same numbers would duplicate it, and the copies could drift apart.

I plan to move it into a shared routine in common/option_number.h, options::read_number, taking the text, a NumberBounds describing low, high, a whole-number flag, zero and by_interval, and writing a double. Both validators become thin wrappers that keep their own refusal messages. The whole-number path now reads through a double, so read_number must still reject signs, decimal points and exponents when the whole flag is set, and the bounds convert to double, which is fine for realistic limits. Tests should pin down that "1.0", "-1", "1e3" and out-of-range values are still refused as whole numbers, that zero is admitted only when allowed, that non-finite text is refused, and that 100000 passes an interval-bounded rate at its limit.